Importing a large text file is slower and uses more memory than it should. Every line of the decoded file becomes its own heap string, and the readers copy or re-trim lines again as they go. Files with hundreds of thousands of lines pay for this in both time and allocations. The decoded lines must stay exactly as they are now: cut to 250 UTF-16 units without splitting a non-BMP character, trimmed at both ends, with inner control characters turned into blanks, and with every kind of line end handled. Only the cost of producing them should drop.

At present decodeImportText returns a QStringList with one QString per line. Each line goes through cleanLine, which may copy the line when trimming and then detaches it again to blank out control characters. The layout readers then take const QStringList& and walk QString lines. That means one allocation per line before any reader has done real work. trimmedView is declared in the header but defined out of line, even though it is called for every cell.

I plan to have ImportText own a single QString that holds the kept characters of all lines back to back, and to expose the lines as a std::vector<QStringView> into it. Readers will take a span of views, called Lines. A line collector can reserve the whole buffer once, write trimmed and blanked characters straight into it, record where each line ends, and then slice the views after the final truncate. The views must be created only after the string is moved into the result, so they point into the owner's buffer. UTF-8 can be decoded line by line, and only up to kLineLimit units. A 4-byte sequence that needs two units and would cross the limit must be dropped, so a surrogate pair is never halved. I will make trimmedView inline. nonEmptyLines will return views. Readers that need owned text, such as textRow, will convert a view to a string only at that point.

Tests and some callers still pass a QStringList, so viewsOf will build views over a list. The tests need a holder that keeps the strings and their views alive together. Existing expectations will compare through a view-to-string conversion. A randomized test will check line-by-line UTF-8 decoding against decoding the whole text at once, splitting, cutting at 250 without halving a character, trimming and blanking. It should cover BOMs, CR, LF and CR LF endings, controls, and characters outside the BMP.